The command-line location lookup still reads data.db into the old 1-based row collection and searches it with the free helper functions from the legacy find-item header. The rest of the program is moving to a plain, 0-based list of location records that carries its own search. The CLI search and lookup should read and search through that same list. Their results, messages, exit codes and reported file line numbers must stay exactly as they are today, including the extra count for each unreadable line that comes before a match.

Today `Oku` passes a `clsFastCollection` straight to `KonumDosyasi::DosyadanOku`. `Bul` then calls the free `AramaKutusuBul`, which returns a 1-based position and 0 when nothing matches. It takes the record through `liste.Item(konum)->Kayit()`, and the position itself is the line number, bumped once for each skipped line at or before it. The file reader and the callers elsewhere are being switched to produce a `QVector<KonumKaydi>`, which is wrapped in `KonumSatirlari`, a list with its own `AramaKutusuBul` and `AramaKutusuHepsi`. So this file has to follow, and the include of "locations/FindItem.h" goes.

Rather than keep a thin adapter that converts back to the old collection, I read into a local vector and move it into `KonumSatirlari` only after the read succeeds. On failure the caller's list stays untouched, as before. The real risk is the index base. The new search probably returns a 0-based row and a negative value when nothing is found, so the not-found test becomes `satir < 0` instead of `== 0`. The record is `liste.at(satir)`, and the line number is `satir + 1` before the skipped-line adjustment. If I drop that +1, every reported line is off by one, and the comparison `atlanan <= bulunan.Satir` would also misjudge a skipped line that sits right at the match.

The header signature of `Oku` changes with it. The search command uses `Oku` and the all-matches search, and it now indexes 0-based too. A test should pin down three things: the line number for a first-row match, a match after an unreadable line, and a not-found search that still gives `Cikis::Bulunamadi` with the same message.